The helper program that shows a frameless, read-only text window at a position taken from its JSON setup always opens at 640×160. Tests need a differently sized window, so the size should come from the setup too, keeping today's size as the default.

Right now main reads "text", "x", "y" and an optional two-element "select" array from the setup object. It sizes the edit widget with setGeometry, taking x and y from the setup but using a hard-coded 640 wide and 160 high. A caller that needs a narrower or taller window, for example to force wrapping or scrolling, has no way to ask for one. The fix is to read "width" and "height" the same way as "x" and "y". I pass 640 and 160 as the default to QJsonValue::toInt. That keeps every existing setup that leaves these keys out at the same size, and I don't need explicit contains() checks.

One edge case: toInt's default applies only when the value is missing, not a number, or not a whole number. An explicit 0 really does give a zero size, and the helper does not guard against that. Whoever writes a setup that uses the new keys probably needs to check how it is built. A test should confirm that leaving the keys out still gives 640×160 and that given values are honoured.